When the rate command finds no plate count, the calculator itself writes "?????" in red bold into the plate-count box, shows the message, and then puts the box back. Flagging the offending input is display work and belongs to the UI, not the calculation logic. Messages about an input should still highlight that box while they are shown.

Today the missing-plate-count case in rateCommand sets Text38 to "?????", makes it red and bold, calls stopWithMessage, then clears the text and restores black non-bold. The model ends up holding the presentation sequence, and any other input check that wants the same highlight would have to repeat it. My plan is to give stopWithMessage an optional subject that names the window id and control, with std::nullopt as the default, so existing callers stay unchanged. The desktop UI gets showInputMessage, which looks up the control through the session's windows, applies the highlight, shows the message, and restores the box. DesktopCalcUi therefore needs the windows passed into its constructor.

There is one edge case. If the control lookup fails, the UI falls back to a plain message rather than failing. A test should check that rateCommand with an empty Text38 routes the subject {f.id, "Text38"} and returns false. It should also check that after the message the box is empty, black and not bold. Separately, I am declaring a sideMedium helper with a Side enum for evaluateMedia, which is why media.h comes in. How it is used still needs checking against the media code.